The descendant editors (number, date/time, combo box) each replace the whole key handling of the base data-aware edit. As a result, the holder's key preview, the edit buttons' shortcuts and the base's own rules are skipped or run in a different order, depending on the editor. Key handling should follow one order in every editor: holder first, then button shortcuts, then the editor's own keys. The editors should also agree on how typed characters are checked, substituted and rejected, including the beep.

Today `TCustomDBEditEh::keyPressEvent` does the key-down part in order: dropped-down keys, `m_holderIntf->PreviewEditorKeyDown`, `ApplyButtonShortCut`, Ctrl+A and the rest. It then validates a typed character, beeping through `QApplication::beep`, and hands the event to `TCustomMaskEdit`. The descendants override `keyPressEvent` entirely. The number edit handles Up/Down, paste and backspace over a thousand separator before ever reaching the base. That means the holder preview and button shortcuts never see those keys. It also rebuilds a second `QKeyEvent` to swap '.' or ',' for the decimal separator and re-enters the base with it. The date/time edit and the combo box follow the same pattern with their own copies of the dropped-down check and the modifier masking.

Rather than have each override call pieces of the base in the right order, I give the base two virtual points it calls itself. One is a key-down hook after the button shortcuts, returning true when the key is consumed. The other is a character hook after validity and `StartEditing`, taking the character by reference so a descendant can substitute it. If the character changed, the base builds the substituted event once before passing it to `TCustomMaskEdit`. The descendants then only implement the hooks. The beep moves to `Services::messages()->beep()` so it can be observed and replaced. The base's own validity check runs on the character as typed, before the hook substitutes it. I need to look at whether the number edit's `IsValidChar` accepts both '.' and ','.

Tests should pin down a few things. The holder preview and a button shortcut still win over Up/Down in the number and combo editors. Typing '.' in a number edit inserts the locale decimal separator. A date separator jumps to the next element. An invalid character beeps through the messages service and leaves the text unchanged.